Full-screen dialogs have two problems. The first is on a landscape screen area. The templates were laid out for a portrait screen, so their lower controls run past the bottom edge and the user cannot reach them. The screenshot test skips landscape for this reason.

The second is under a window manager. A full-screen dialog opened at start-up, such as the game list for a file named on the command line, takes the owner's screen area before the manager has placed the owner. It then stays at the screen's corner.

Full-screen dialogs should let the user reach every control on any screen shape. They should also cover the owner's screen area wherever the owner ends up and whenever it moves.

Today a full-screen TemplateDialog puts client_ directly under the title strip. LayoutFrame sets client_ to the full width, from the strip's height down to the dialog's bottom. Nothing happens when the procedure places controls lower than that, so on a landscape screen area the lowest controls are cut off. Geometry is set only once, in the constructor, from ScreenArea(owner). If the owner window moves or is resized afterwards, which is what happens when a window manager places it after the dialog is already up, the dialog stays where it first landed.

For the height problem I will wrap the client in a QScrollArea, and only for full-screen dialogs. It scrolls vertically as needed, never sideways, and has no frame. The scroll area takes the rectangle that client_ used to fill. I will name it "client-scroller" so tests can find it. I will keep widgetResizable off and size the client myself in a new FitClient. If widgetResizable were on, the scroll area would stretch the client to the viewport. It would never learn from the controls' positions that more height is needed, because the procedure places children by absolute geometry and not through a layout.

FitClient relies on the fact that some procedures lay controls out to fill whatever room they are given, like a list stretched down the dialog. So before onInit runs, the client must simply equal the viewport. After that, I measure the bottom of the lowest direct child that is not hidden, plus a small margin. If that fits, the client stays exactly viewport-sized. If it does not, the client grows to that height and narrows by the vertical scrollbar's sizeHint width, so nothing hides under the bar and no horizontal scrolling appears. An initialized flag is set right after onInit to separate the two phases. FitClient then runs from the constructor, from LayoutFrame, and from showEvent. Non-full-screen dialogs have no scroller, so FitClient returns early and their behaviour is unchanged.

For the owner-placement problem I will keep a QPointer to owner->window() and install the dialog's event filter on it. On that window's Move or Resize, the dialog sets its geometry from ScreenArea(parentWidget()) again, skipping this once the dialog has ended. showEvent applies the same geometry too, to catch a move that happened before the dialog was shown. Using a QPointer means the destructor can remove the filter safely even if the owner has already gone. The destructor must also delete the scroller. client_ is deleted first, which is fine because Qt removes a deleted widget from its parent's ownership.

Tests elsewhere need adjusting. The full-screen template test should check the scroller's geometry against the strip and the screen area, and check that the scroller is an ancestor of the client, since the client's own geometry is now relative to the viewport. The layout-fault helper should measure the visible container rather than the client, and flag a client that is wider than what shows it. The screenshot test can then run every screen case, landscape included. A new test should show the owner, open the game list full-screen, move the owner while the dialog is up, and expect the dialog's geometry to match the owner's new screen area and its top-left to differ from where it was first shown.